The CD-ROM mount-table parser splits lines and skips blanks with its own loops, while the rest of the platform code is moving to shared line and ASCII helpers. It should use the shared rules instead, including their CR handling at line ends, so mount parsing stays consistent with other text parsing.

Right now ParseCdRomMounts walks the text with find('\n') by hand and slices each line without touching a CR before the LF. It then splits up to three fields on space or tab using literal character tests. The same patterns are repeated in the image-rules parser and the Wine registry reader. All of them are being moved onto one shared line splitter in platform/text_lines.h and one blank test in platform/ascii.h. I'll loop over SplitLines(mounts) and use IsAsciiBlank for the field scan, which probably still means space and tab only. I'm not rewriting the field loop itself, because the three-field cap and the way it slices fields should stay as they are.

One behaviour does change. A CR right before an LF, or at the very end of the text, is now dropped from the line instead of sticking to the last field. Like the old loop, an empty line after a final LF is not produced. Tests should cover tab-separated fields, a last line without an LF, empty input, and CRLF input where the third field has no trailing CR. I also need to check that text_lines.h really does declare SplitLines now that it has left the file-text header.